Reading a raw MP3 or AAC file's metadata reads its frame layout twice: once by the tag reader and again by the stream probe. For large files, such as audiobooks, this is slow. The tag reader's findings should be reusable by later readers of the same file, so the layout is read only once.

Today read_tags(path) opens the file by extension. For mp3/mp2/mp1/aac, mpeg_tag_view reads an MP3 layout and falls back to an ADTS layout whatever the extension is. It keeps the result to itself. The probe then opens the file and walks the frames again. I want the header to declare a second read_tags overload. It takes an out parameter, std::optional<std::optional<media::MpegLayout>>&, and that needs the media/mpeg_frames.h include. The outer optional says whether a layout was looked for at all (only for a raw MPEG or ADTS extension). The inner one says whether frames were found. So "not looked" and "looked, found none" stay distinct. The old one-argument overload stays and forwards with a throwaway.

The layout's kind should follow the extension: ADTS for .aac, MP3 otherwise. The caller can then pass it to open_input as named_frames, which expects the kind the name calls for. The overload should reset `frames` first so it carries no stale value. A test should pin that an .mp3 yields an engaged outer value. It should check that a file with no frames gives an engaged outer and empty inner, and that a non-MPEG extension leaves the outer empty.